Starting ZQ again from the menu while it is already running does nothing visible: the second copy quits and the running window stays hidden, which is a real loss when there is no tray. A start without paths should bring the running window back. Qt's own built-in dialog texts should also appear translated.

In main, when the instance claim finds a running program, each path on the command line is handed over and the second start returns its status. With no arguments, nothing reaches the running instance, so a user who closed the window into a missing tray, or who simply starts ZQ again, sees nothing happen. I want the second start to leave a show request whenever the argument list is empty. The running DesktopApp already polls the program folder for hand-offs. Having it take the show request in the same poll and then call RestoreMainWindow is cheaper than adding a new channel such as a socket. The request is sent only when no paths were given, so it never fires for a normal "scan this file" start.

Separately, the QApplication comes up without Qt's translations, so standard buttons and file dialogs show English text. I install them right after the application object exists and before any message box, including the folder error, can appear. The screenshot tool does the same so its images match. A test with no tray should check that RequestShowWindow makes a hidden main window visible again once polling runs, and that the request file is gone afterwards, meaning it is taken exactly once.